Each of our command-line programs (ZorRun, ZorServer, ZorViewer's batch mode and the converter) decides its own exit codes. Some return a bare 0, some define a private "error is 2" constant, one maps codes by hand. Module loading also sits inside ZorRun's own namespace even though ZorServer uses it too. We want all the tools to draw their exit codes and module loading from one shared place, and ZorRun's own code in its own namespace. Scripts and CI that check exit codes must see exactly the same numbers as today.

Today the ZorRun entry file pulls in ModuleLoader.h and says using namespace zor, and through that gets loadModule along with exitError and exitPassed. It returns exitError for the setup failures it checks before running in run: a failed failure selection, a report path that is one of the scripts, an unwritable HTML, JUnit or JSON report. It also returns exitError from listAll when nothing is selected and from main on bad arguments, and exitPassed for help and version. The summary line is coloured by comparing summary.exitStatus() with exitPassed. None of this is wrong in behaviour. The trouble is that ZorServer reaches across into zor::loadModule, keeps its own constexpr exitError = 2 and returns a literal 0 for help and version. ZorViewer has a private exitBadArguments = 2, and the converter's exitStatus turns its codes into 0, 1 or 2 with bare ints. So the same contract is written down several times in several ways.

The cause is that loadModule and the exit codes live in ZorRun. Other tools keep their own copies of the numbers rather than depend on ZorRun's internals. I want a shared host layer that owns the module loader and the exit status values, so every program includes them from there. ZorRun's remaining code then gets its own zorrun namespace, matching zorserver and viewer, so it no longer claims the general name.

I could instead keep the constants in zor and have the other tools include ZorRun's header. But that ties the server and viewer to ZorRun's headers and namespace. It also leaves the module loader looking like a ZorRun detail. A neutral host namespace with a real type for the status is cleaner. It also lets BatchOutcome::status and the converter's exitStatus carry a typed value instead of an int whose meaning lives only in a comment.

In this file the work is mechanical. The include becomes host/ModuleLoader.h, the using directive becomes zorrun, loadModule is called as host::loadModule, and every exitError or exitPassed is qualified with host::. One of the "no test is selected" conditions gets too long once qualified, so I will wrap it. That changes only its shape, not the logic. The file does not include the exit status header itself, so it probably arrives through another header, perhaps the one behind RunSummary. That needs a look, and including it directly may be the sturdier choice. Everything else in ZorRun that used zor — Options, RunSummary, Console, the runners — has to move to zorrun in step. Otherwise the using directive stops finding them. I also need to check that RunSummary::exitStatus() returns something comparable with host::exitError.

The edge case that matters is the numbers. Today the server's and viewer's error code is 2, the converter maps a verification failure to 1 and anything else non-zero to 2, and success is 0. The shared values must be exactly 0, 1 and 2 in those roles, or automation that checks exit codes will quietly break. ZorServer's help and version paths must still give 0 once they use exitPassed. ZorViewer's bad-argument path must still give 2 under exitError.

Tests should pin the observable codes rather than the names. ZorRun, ZorServer and ZorViewer should exit 0 for help and 2 for bad arguments, and ZorRun and ZorServer should also exit 0 for version. ZorRun should exit 2 when a report path names one of the scripts or when a filter selects no test. A batch with a failing verification should exit 1. A module that cannot load should still print the "cannot load module" message and count as a setup error in ZorRun, or make ZorServer exit 2.